While shape digitizing, the picture prompt over the display area cannot mark any line as a warning. A garbled record or a lost digitizer looks like ordinary instructions. The user should see such trouble in the warning colour, and the prompt area should show it as well. Only the last sequence's count of garbled records is wanted, with no raw parser message.

Right now Wizard::ShowPicturePrompt takes a plain QString. It puts that text in PictureLabel and hands it to m_view->showPicturePrompt. Each view then rebuilds a Prompt on its own: WizardPanel splits on CR, and the CLI view joins the lines with " / ". A plain string cannot carry a per-line warning flag, so ShapeLoop's refused-record note and the "digitizer stopped answering" text come out in the normal style. I'll add a Prompt overload that sets PictureLabel from prompt.text() and then goes through ShowPrompt. The string overload will split on CR and forward to it.

With that in place, the view-level showPicturePrompt has no job left. I'll drop it from WizardView, WizardPanel and the CLI view, so there are no two rendering paths. A side effect is that the CLI probably now prints the lines through its normal showPrompt instead of joined with " / ", which needs a look. In ShapeLoop I'll replace m_lastProblem with a per-sequence refusal count. It resets in start() and beginSequence() and is shown as one warning line, with singular and plural wording. A test should pin down that the warning flag stays on those lines and that the count resets when a new sequence begins.